The sonar head's TCP port cannot be set in the settings file. The head's address is read from "IPAddress_Sonar1" under [System], but the port is always 4040; only the tests can change it, by setting it on the application after construction. A head behind a forwarded or remapped port cannot be reached. I want the port read from "RemotePort_Sonar1" next to the address and saved back with the other keys. A value that is not a usable port (zero, negative, above 65535, or not a number) should fall back to the head's own 4040 rather than break the connection.

Today the document keeps `m_sonarPort` as a `std::uint16_t` that starts at `kSonarTcpPort` (4040). Nothing in the settings load touches it. The console test pointing the app at a local fake head has to call `app.SetSonarPort(port)` before `Start()`. The address already goes through the ini, so the port is the odd one out. I want both to come from the same place, so a test or a field setup only has to write the file.

I'll make `m_sonarPort` a plain `int` filled from "RemotePort_Sonar1" exactly as read, and resolve it when used through a `SonarPort()` accessor. That accessor returns the value when it lies in 1..65535 and 4040 otherwise. I prefer this to clamping or rejecting at load time. Clamping 65536 down to 65535 would quietly connect to the wrong port, and a garbled entry should not be "corrected" into something it never meant. Keeping the raw number also fits how the other keys are handled: the load reads them and the save writes them back. Next to the settings value sits an override for a `--sonar ADDR[:PORT]` option of this run. That is why there are `SonarHost()` and `SonarPort()` at all. The override is used in place of the settings for this run and is never saved.

The test I add should pin the boundaries exactly. 1 and 65535 are kept, and so is an ordinary 4141. 0 and 65536 give 4040, and so do -7 and a non-numeric word like "many". Each case writes a fresh file holding only the [System] key and loads it, with the input text in the failure message so a bad case is easy to spot.

The round-trip fixtures need the new key in all three forms. In the every-key file with CRLF ends, it goes right after "IPAddress_Sonar1". In the saved-in-place version it stays at that spot with CRLF kept. In the fresh save onto an empty file, the save writes it directly after the sonar address and before "IPAddress_Output1", so the save routine must emit it in that order. 4141 is a good round-trip value because it differs from the default, so a save that forgot the key or wrote the default would fail.

Alongside this, the link moves onto its own thread. The document now hands it a request holding the packet, the blocks per ping, the ping delay and Hold through `UpdateLinkRequest()`. So blocks per ping is probably no longer a document field that the load sets from "Number of Samples". The expectations of 64 and 128 for `m_blocksPerPing` in the default and samples tests have to go. The samples, detect-profile and display assertions around them stay as they are. I should check that nothing else in the settings tests still reads that field.

Outside this file, the console integration test stops calling `SetSonarPort` and writes "RemotePort_Sonar1=" with its free port into the ini instead. It still expects `m_sonarAddress` to be "127.0.0.1". The ping-cycle test checks that the link connects to "127.0.0.1" on port 4040 when no port is configured. That confirms the default path still yields 4040.